When a card is dragged out of a zone, the picture follows the pointer by its centre, so the card does not land where the player sees it. A card from a zone should be held by its top-left corner, where it lands. A field card should stay held where it was grabbed. Callers also need a drag they can set up without it running at once.

Right now RunCardDrag builds the QDrag, sets the mime data and the picture, and runs exec in one step. When no hot spot is given it uses the middle of the image. A card from a zone is placed by its top-left corner, so holding the picture by its middle shows it offset from where it will land. I am changing the fallback to QPoint(0, 0), so the picture sits exactly where the card lands. Field cards still pass the point where they were grabbed. The header comment has to describe this, and should say the picture is a card of the field's size.

I am also splitting the construction out into MakeCardDrag, which returns the prepared QDrag without running it. RunCardDrag becomes a thin wrapper around it. That lets a test, or any other caller, look at the pixmap, mime data and hot spot without going into a modal exec. The drag stays parented to the source widget, so ownership is unchanged. A test should check that a drag with no hot spot has (0, 0) and that a given hot spot passes through unchanged.